The plug-in's VST binding still calls the editor through the old concrete editor class's methods. It also handles host wheel messages by passing back whatever that editor returns. The vendor-specific dispatch matches bare numbers (7, 8, 27 and the 'stCA'/'Whee' codes) that say nothing about what they mean. The binding should drive whatever editor the panel is built on through its platform-neutral interface. Its answers to the host must stay exactly the same, so the editor can be swapped or left out in tests and tools, and the protocol codes should read by name.

Today `Dispatch` opens and closes the window with `editor->OpenWindow(ptr)` and `editor->CloseWindow()`. `DispatchVendorSpecific` switches on raw integers: 7 writes a parameter's display text, 8 reports whether a parameter is stepped, 27 parses text into a value, and 0x73744341 with value 0x57686565 forwards to `editor->OnWheel(opt)` and returns its result unchanged. The rest of the rework moves the pending wheel edit out of the binding: `DeferParamEditEnd`, `FlushPendingParamEdit` and `SetParameterFromEditor` go away. Engine state now points at panel feeds instead of the widget classes, and the constructor takes a view factory. The editor member is now an object with its own lower-case interface, so the old method names no longer exist for these calls.

I'll call `openWindow` and `closeWindow` and keep the existing `OnEditorOpened` and `OnEditorClosing` hooks where they are. For the wheel, the editor now only says whether it took the event, so I'll map that bool to 1 or 0 myself. That keeps the host-visible return values as they are instead of leaking whatever integer the editor uses. I'll also name the vendor indices and the wheel value next to the other vst2 constants such as `kVendorSpecificYes`, so the protocol knowledge sits in one place rather than in magic numbers with comments.

The early returns stay as they are: a null `ptr`, an invalid parameter index, and a missing editor or a value that doesn't match. A test should pin each vendor-specific index to its old answer, including 0 for a bad parameter at 8 and 27. It should check that the wheel call returns 1 only when the editor handles it and 0 when there is no editor. Editor open and close should still answer 1 or 0 when no editor exists.